When tarnquill is launched with a bad language option, the warning on stderr comes out in whatever language was active before startup. It does not match the language the window then runs in. The error text should appear in the language the app actually chooses and installs, so users read it consistently.

Right now runTarnquill calls takeLanguageOption on the arguments and prints language.error to stderr straight away. Only after that does it call installLanguage with the result of chooseLanguage, which combines the command-line language and readStoredLanguage(appDir()). The error string is therefore built before any translation is installed, so it comes out in the default language instead of the one the window will use. The fix is to do the install first and print the warning afterwards.

Moving the print alone is not enough, because language.error is already a finished QString that was translated at parse time. So, after installing, I call takeLanguageOption(arguments) a second time just to get its error in the new language. I keep the first call's error only to decide whether anything needs printing. This relies on takeLanguageOption being a pure function of the arguments, which I still need to confirm, along with confirming it does not consume or alter anything. A short comment will explain the second call. A test should pass an invalid language option together with a stored language and check that the stderr message is in that language.